The settlement host tests create their demo company and logged-in session only through gtest's SetUp and TearDown. A test cannot close its session and start over, and a helper outside the fixture cannot do it either. Tests should be able to get a fresh company and session mid-test, for example to check behaviour that depends on the date or on a restart.

Today the SettlementOnHost fixture does all its work inside the protected overrides SetUp and TearDown. SetUp builds a temp database path from the pid and the test name, then creates m_Run and a refhost::Session for "main" as user 1. TearDown resets the session and the run and removes the db file and its "-wal" and "-shm" companions. Because that logic sits inside gtest hooks, nothing else can run it again. I'll move the bodies into plain Start() and Stop() methods, and SetUp and TearDown will just call them. I'm also making the section public, so code outside the fixture can drive a restart.

There are edge cases. Stop followed by Start reuses the same path, because it is derived from the test name, so the files must be gone before the new start. Calling Stop twice must be harmless: resetting an empty unique_ptr is fine, and removing missing files should be too, but std::filesystem::remove might throw if removal really fails. A test should stop and start again within one case, then check that the new session works and that no stale data survives.